When the skin changes while a tab already exists, the tab keeps showing the old skin's close button. Re-skinning a tab should pick up the new skin's close-button strip and its per-state slices, so a skin switch fully applies to tabs that are already open.

InitTab loads each tab image from the current skin. The close icon goes through URLTab.SetCloseImg(pic), and I understand that path keeps a strip that is already loaded. So the first skinning of a tab works, but when InitSkin runs again after SetSkinFolder the old close strip survives. The start icon is handled differently: it loads a bitmap with gp::TGPBitmap::FromFile and assigns it to ImgStart directly. I'll do the same for the close icon and assign to ImgMainClose, but only when the file loads. I'll leave a comment so nobody reverts to the setter.

Since I'm bypassing the setter, I still need to confirm that ImgUpClose and the other state images are cut from ImgMainClose when it is assigned, probably by a property setter. If they aren't, they would stay stale. The test should log in, copy the shipped skin to a temp folder with a tab_close.png wider than the current strip, switch the skin folder, and call InitSkin again. It then checks that ImgMainClose has the new width and that ImgUpClose is a third of it.